On the utilities page, the encoder button, the CAP debug button, the tone controls and the CAP debug panel land in the wrong places. They should sit with the test buttons and directly under the encoder. The CAP text boxes should also stop growing without limit, so the page stays usable.

Today UtilitiesPage builds UtilityAlerts with `buttons` and `layout`. UtilityAlerts inserts the encoder and CAP open buttons just before the last item of `buttons`. It places the tones and the CAP debug panel just before the last item of `layout`, which is the trailing stretch. So the tones and CAP panel end up at the bottom of the page instead of next to the encoder. I want the two buttons to join a button column owned by the tests section. I take that column from `tests_->button_panel(3)->layout()` and cast it to QBoxLayout, which is why the QBoxLayout include is needed. The cast assumes that panel's layout really is a box layout, and that still needs a look in UtilityTests.

In UtilityAlerts I insert the tones at `layout->indexOf(&encoder) + 1` and the CAP panel right after them. That keeps them below the encoder wherever the encoder sits. This only works if the encoder is a direct child of `layout`, which is probably true but is worth checking. The CAP memos also get a 120-pixel maximum height. A test should check the widget order in both layouts.